The logic that strips the padding blanks from the end of a field's text is written out separately in several window source files. The copies differ slightly and could drift apart. All of them should share one behaviour, so the trimming stays consistent and has a single place to maintain.

This file has its own anonymous-namespace helper, withoutTrailingBlanks, which chops trailing u' ' characters in a loop. Other window files repeat the same job in their own ways. One has an identically named copy that uses QLatin1Char(' '). The message routines have a `shown` helper that scans back for the last non-blank and takes `left(end)`. The picture resource path and the chosen order path each have an inline loop. All of them drop only the space character from the end. Tabs and leading blanks are kept.

I'll move the function into one shared window header and include it here. Then I'll delete the local copy and replace the other versions with calls to the shared one. Qt's `trimmed()` would also strip leading and other whitespace, which would change what users see in titles and paths, so I'm not using it. Tests should pin down that a text of only blanks becomes empty, so isBlank still falls back to the default title. They should also check that inner and leading spaces survive and that text with no trailing blanks comes back unchanged.